The collection decision made at the start of a step is written out inline in the evaluator. Other places also need it: a step's end, and spots where a twin takes cells with no step in between. We want one shared rule for when to collect. Copies of it could drift apart and leave a pool exhausted between steps.

Today the evaluator's step start holds the whole rule inline. It calls a reported gc() when freeCells, freeFloats or freeInts is at or below kGcThreshold. It calls a silent gc(false) under kGcStress or when collectionDue() holds. Otherwise it calls measureRoom() to refresh room. Any other caller would have to copy those three branches. A twin that is about to take several cells also needs the cell test to count what it will take, and the inline form cannot express that.

I'll move the rule into cmemory as collectIfDue(need, low). need is 0 and low is kGcThreshold by default, so the step-start caller, now in attend, keeps exactly its old behaviour. need is added only to the cell test, because only cells are taken ahead of time. The caller still checks poolAlarm afterwards. A test should pin down that a request with a nonzero need triggers a reported collection once freeCells is at or below low plus need, even while floats and ints are above low.